The folder-chooser tests still rely on the old language header. They check a behaviour where an empty title makes the dialog fall back to a generic "select folder" text in the shared language. Now that all texts come from the single bilingual catalogue, the test should build against it. It should still prove that the chooser shows its title correctly in English and in Russian.

Right now the test includes app/OrvoLanguage.h. It switches the global SharedLanguage to each language in turn, builds a FolderChooser with an empty title, and expects msgSelectFolder in the matching language to show up as a child of the dialog. At the end it resets SharedLanguage to English. The new catalogue header declares SharedLanguage and LangPair entries. I still need to check whether a generic msgSelectFolder entry and the empty-title fallback remain in the chooser. Tying the test to that hidden fallback couples it to the shared routine's own defaults.

I'd rather have the test pass the title explicitly, using msgSelectSourceFolder.Text[language] for each language, and assert that this exact text appears in the dialog. That way it no longer touches SharedLanguage and has no global state to restore. It still checks that both the English and the Cyrillic text reach the dialog. The include moves to app/Catalogue.h, and the test is renamed to TitleShowsInEitherLanguage. Cancel and Finish stay as before in each iteration.